The shipped short example's config.json now selects the min-cut method, but the CLI tests built on write_short_example expect a short annealing run. They now exercise the wrong optimizer. The shared setup should keep those tests on a brief annealing run.

write_short_example copies the example's maps (or symlinks them when link_maps is set), creates the out directory, and reads the example's config.json. It then shortens the run with string substitutions: autotunning goes from "yes" to "no", nstages from 40 to 4, nmovs from 60000 to 4000. Those knobs only matter to annealing. Now that the example's config says "method": "min-cut", the tests that share this helper would run min-cut instead, and the stage and move cuts would do nothing for them. That makes the tests slower and aims them at outputs they were not written to check.

The smallest fix is one more replaced() call in the same style, turning "method": "min-cut" into "method": "annealing", with a short comment on why. I leave the example file alone, since it presumably shows min-cut on purpose. The match is on the exact text, spacing included, so if the config's formatting ever changes, the replacement silently does nothing. A test should therefore check that the written config really names annealing.